Saving an ini file that has a second hard link rewrites it in place so the link keeps sharing it. When the process runs under a file-size limit and the new content would go past that limit, save can probably fail partway and leave the file half old, half new, for both names. Instead, save should fail and leave such a file exactly as it was. This includes the case where the old file is already longer than the limit. A save whose new content fits under the limit should still succeed, including one that shrinks an oversized file.

When the target has another link, save does not write a sibling file and rename it, because a rename would break the link. It writes the new bytes over the old ones from offset zero and then cuts the file to the new length. RLIMIT_FSIZE counts the offset of each write, not the current size of the file. So a write that reaches past the limit stops there, with EFBIG when SIGXFSZ is ignored, or it kills the process. By then the first bytes up to the limit are already overwritten. This happens even if the old file is larger than the limit, because the check applies to the write offset, not to how much the file grows.

The obvious fix would be to write first and, on failure, put the old bytes back. That cannot work when the old file is itself longer than the limit, because restoring it would hit the same wall. Falling back to a rename would lose the link, and keeping that link is the whole point of the in-place path. So I want the in-place path to read the current RLIMIT_FSIZE and refuse before touching the file when the new size is over it. Shrinking to a size within the limit is fine: the writes stay under it, and truncating down is not limited.

The test has to change the limit, and the limit belongs to the process, so I run each case in a forked child. A small helper forks, runs the body, and returns its exit code, or -1 if the child did not exit normally. A killed child therefore shows up as a failure and does not take the test runner down. The child ignores SIGXFSZ, sets a soft and hard limit of 24, and returns 2 if setrlimit fails. It then saves one field and returns 0 or 1 depending on what save reports.

Three cases cover the cases that matter. A small file grows past the limit. A file already over the limit is rewritten with content that is still over it. That same oversized file is shrunk to content that fits. For each case I check the child's result and the exact bytes of the file. I also check that the link still reads the same as the file, and that the directory holds only the two names, so no stray temporary file is left behind.